On the options screen, the full-screen checkbox should always show whether the game is really in full screen. When the player toggles the display with Alt+Enter, the box should follow. It should also follow when the quit question is open on top of the screen after a close request. Today the box can fall out of step with the actual display mode. That misleads the player, and the next click may do the opposite of what they expect.

The platform reports an Alt+Enter switch by first changing the display and then sending a kFullScreenToggled event. The options screen's checkbox, "options_fullscreen_checkbox", has to pick that event up and update its toggle state. My guess is that the event goes only to the topmost handler, or that the options screen listens only while it has focus. When the quit question, with its "yes" button, is raised by a kCloseRequest, it sits on top, and the box then probably keeps its old state. The Lua side may also throw when the handler runs in that state, so that needs a look. The fix should let the options screen keep its checkbox in sync with the event's value whether or not a modal is above it. It should not re-query only on focus return, because the display can flip several times while the question is up.

The test needs TButton so it can read GetToggleState, which is why widgets/button.h gets included. The test opens options and then runs the sequence full, windowed, full. It runs that sequence once without the quit question and once with it. The repeat matters: it catches a handler that only flips the box, or one that reacts only once. Before each event the test calls mPlatform->SetFullScreen, to match the real order of display switch then event. It asserts the box equals the event's value after a short run. Finally it checks that the log contains no "Lua error".